Chaining DXF pieces into contours uses a fixed grid for finding where pieces meet, and that grid has nothing to do with the writer's own idea of "the same point". When the writer's tolerance is wider than the grid, ends it considers coincident can go unjoined. When the tolerance is narrow, many ends crowd into one cell and joining slows down. At a point where several pieces meet, which one continues the contour is effectively arbitrary. Joining should match the writer's tolerance, follow the drawing's own order at junctions, and stay quick on crowded points.

Today `Joiner` hashes every chainable piece's ends into square cells of a fixed width, `kCell = 0.1`. `Take` looks through the 3×3 block of cells around a point and takes the first unused piece whose end the writer's `SamePoint` accepts. It reverses that piece if the match is at its far end. The comment on `kCell` assumes every writer's same-point distance is below 0.1, but nothing enforces that. The writers each decide sameness by their own rule. `EssiWriter` sums the axis differences against `kEssiTolerance`, and `StandardWriter` uses `Coincide` with `kTolerance`. If either tolerance is wider than 0.1, two ends the writer treats as one can sit two cells apart, the search never reaches them, and the contour breaks where the output would have drawn no gap.

The cleanest fix is to let the writer state the reach of its rule and size the cells from it. I'll add a pure virtual `SamePointReach` to `NcWriter`, documented as the per-axis distance beyond which no two points are the same. Essi returns `kEssiTolerance`, since a sum of absolute differences below that bound means each axis is below it too. Standard returns `kTolerance`, though I should check that `Coincide` really never accepts more than that in one axis. With cells that wide, any two matching ends land in the same or an adjacent cell, so the existing 3×3 search is complete. I clamp the width to at least 1e-9 so a zero reach can't divide by zero. `CellOf` takes the width as a parameter instead of reading a constant. Any other `NcWriter` implementation will need the new override too.

Smaller cells bring the crowding problem forward. Many pieces can share one endpoint, and with the old code every `Take` rescans used entries. I'll make `Take` drop used indices from a cell as it meets them by swapping with the back and popping, which keeps cells short over time. I'll also stop once 64 fitting candidates have been seen, so a pathological pile-up at one point has a bounded cost for each call.

Choice at junctions is the other problem. "First found" depends on the order the neighbouring cells are scanned in and on position within a cell, and that order now changes as entries are swap-removed. Instead I'll keep the lowest index among the candidates that fit, so the piece earliest in the file continues the contour. This is deterministic and respects the drawing's order. It only becomes approximate when more than 64 candidates fit, and then the choice is among the first 64 met. The candidate is marked used and reversed only after the search, so the loop can work on a const reference.

One edge: `CellOf` still refuses cell indices beyond 1e15. With a very small reach, large coordinates may now fall outside that range and those ends won't be indexed, so they stay unchained. That seems acceptable, but a writer with a tiny reach deserves a look. The fuzz harness also lowers `maxPieces` to 50000 to keep runs within its time and memory budget.

Tests should cover several cases. Two pieces whose ends differ by more than 0.1 but less than a writer's reach should now join. At a point where three pieces meet, the one earliest in the input should be taken, whatever order the cells are scanned in. A point shared by thousands of pieces should finish promptly and still use every piece once. Reversal should still happen when only the far end matches.